Boards that share the fob state (lockdown, unlock, none) over wireless cannot reliably tell whether a peer's message is a newer event, the same event again, or stale news. As a result a board may pick up an old state or restamp one it already has, and all boards answer at once, so a busy network floods itself. Each event should carry an order that every board agrees on. Boards should take up and pass on only newer events, stay quiet about ones they already have, and correct peers that are behind. Answers should be spread out so that one board's answer is enough.

Today a board follows a peer's later event, judged by the message's age; the existing FollowsTheAdoptedPeersLaterEvents test pins that down. Age alone can't tell two boards' events apart, can't tell a repeat of the same event from a new one, and gives a board nothing to compare when a peer is behind. So I want every event to carry a counter and the id of the board where it happened, and to order events by (counter, origin). A higher pair wins. An equal pair is the same event. A lower pair is old news.

From that order follow three reactions, and the tests should cover each. A newer event is adopted and relayed once, unchanged: same counter, same origin, and an age that keeps counting from the event, which is the received age plus WIRELESS_STATUS_TRANSIT_MS plus the time held, with no new stamp. The same event changes nothing and sends nothing. An older event gets this board's own event as the answer. A higher counter beats any origin, which is why (4, 0xFFFF) loses to (5, 0x1000) while (5, 0x2000) beats it. Messages without a counter still have to work. A plain message whose state sits within the age margin of ours is ignored. A question, meaning age WIRELESS_AGE_NO_EVENT, is answered only when we hold a different state. If its state equals ours there is nothing to tell.

I could answer at once, but then every board that heard a peer talks at the same moment. A fixed delay doesn't scale either. Instead, each answer goes out somewhere within a window that grows with the number of peers heard, WIRELESS_ANSWER_PER_PEER_MS each: with two peers about 1.2 s, with thirty about 18.5 s. An answer is dropped if another board says the same thing first. The rule differs by kind. A relay is dropped only when a board other than the event's source tells it, because the source repeating itself says nothing about whether anyone else has spread it. A reply to old news is dropped when any board tells the event, the source included, since then the lagging peer has heard it.

There is an edge case around plain peers. A plain peer whose state equals ours must not count as a new event. There should be no console "RESET" line, and the next broadcast should still carry counter 1 and an age of 15 s or more after the toggle. Otherwise every plain board on the network would keep restamping the event and it would never settle.

Other parts have to change too. The message encoding probably has to carry the counter and origin, with the state staying at byte 13. The receive path needs the comparison and a pending-answer slot that can be cancelled. The test fixture probably needs helpers for sending an event with a counter and origin, reading those fields back, and listing the messages sent in a time range, if these don't exist yet. I still need to check how the peer count is tracked for the window.

The tests should pin down the full table of cases in one parameterised test. Each case starts from a relayed event (5, 0x1000, lockdown) 64 s in, so the schedule's own message is far off and can't be mistaken for an answer. The test then checks the resulting state, whether anything was sent within two peers' window, and what counter, origin and state it carried. A second parameterised test covers suppression with thirty peers, across the four combinations of relay or reply and source or other board. A third test covers the plain peer that matches our state.